tssmap is awkward to use in scripts and batch runs. An output with an unfamiliar extension is silently written as TSS by convert, or as PNG by render, when it should be refused. Many error lines do not say which file failed or why, and lines from runs in parallel can mix. There is no `--version`, and `-h` is not accepted. The usage text does not list the accepted output extensions.

Wanted: an unknown output kind is refused with exit status 2 before anything is read. Every failure line names its file and gives the real reason. The help and version output match other command-line tools.

Today convert picks the output format from OUT's extension and falls back to TSS for anything else. render does the same with PNG. A typo such as out.map or out.pgn therefore gives a file of the wrong kind with exit status 0. A map too large for TSS is even refused with the TSS refusal (status 1), which says nothing about the actual mistake. I want a fixed list of output kinds for each command. Maps are tss, tsm, ts2 and tsr, and convert also accepts tmx. Pictures are png, bmp, jpg, xpm and ico. Anything else should be refused with status 2 before the input is loaded, and the message should list the known extensions.

I'll add a helper that takes the lower-cased extension of the last path component. A leading dot starts a hidden name, not an extension. The helper goes through KindName, so `--to` is covered too. When the kind came from `--to`, the message should say "--to X" rather than the output path. edit writes as convert does except for TMX, so it gets the map list with no extra. render checks the list only when the kind comes from the name. thumbnail always writes PNG and should not be refused for its name. In Edit I'll move the status variable up so the check runs before the script is read. That order matters: a bad OUT should not consume standard input or open the script.

The other problem is that messages don't identify their file. The StreamPrompt for output is built without a name. For streamed input and output, the reader and writer see a scratch path, not the name the user gave. I'll pass the output's name (or "standard output") to the prompt, and call NameFile so the scratch path is reported as the name the user typed. The prompt's new ShowFileError should then produce "tssmap: FILE: REASON". The reader side will report the system's reason for an I/O failure rather than a fixed sentence. The updated tests already expect "Input/output error" and "No such file or directory".

ReadScript has its own messages: "cannot read the script X" and "the script X could not be read". They don't say why. I'll split the open, fstat and directory checks so each keeps its errno, with EISDIR used for a directory. For the read itself I'll clear errno first and capture it before close. If errno is still zero, nothing says why, so I'll fall back to a plain "the script cannot be read". All of these become "NAME: reason", which makes the /proc/self/mem script case match the same read-error line as the other commands.

Fail currently streams three pieces into err, so parallel runs (for example under xargs -P) can interleave fragments. Building the whole line first and writing it in one insertion avoids that. The TMX loader's error lines need the same treatment.

For the front end, `--version` prints "tssmap " and the version from the app identity, after initialising it. The help flag becomes "-h,--help". The usage text gains the `--help | --version` line, the extension lists, and the bug report and home page lines. The convert and render help texts must now say that other extensions are refused with status 2, and the edit help text must list tss, tsm, ts2 and tsr. Tests should pin the following:
- out.map for convert gives status 2 and "out.map: unknown output extension", where it used to get the TSS refusal.
- render to an unknown extension writes nothing.
- The icon-too-large message and failed-open messages are prefixed with the output path.
- A script that fails to read reports the system reason.
- `--version` and `-h` succeed.